The checks that an oversized reply is cut down to fit one control frame sit among the TCP server's tests, although what they exercise is the frame format: the text-unit limit, valid JSON after cutting, no broken surrogate pairs, and the marker at the end of a shortened report. Anyone changing the frame code has to know to look in the server's tests, and the frame tests cannot cover this on their own. The same table-driven cases should live with the control-frame tests, with the same expectations, while the server keeps its end-to-end check of a shortened reply.

Today TestTcpServer holds a data-driven pair, fitToFrame_data and fitToFrame. It calls TcpServer::fitToFrame on an envelope with a bool out-parameter and checks several things. The out-parameter must match the row's expectation. ControlFrame::toText of the result must stay within ControlFrame::maxTextUnits, ControlFrame::encode must give a non-empty frame, and the "info" field must be unchanged. An unshortened envelope must come back identical. A shortened one must parse back to itself, contain no lone surrogates, and end its system_info with TcpServer::shortenedMarker() when that report is not empty.

Nothing in those checks needs a socket, a listener or a client. They are about the frame's text budget and its encoding, which is ControlFrame territory. The TestControlFrame suite already covers the other frame limits, such as oversizedTextIsRefused and malformedBody, so the fitting cases belong beside them. I am probably also moving the fitting logic out of the server into the frame code, so that the server and the tray side can share it. I still need to look at the headers to confirm where fitToFrame and the marker end up.

I could leave the tests where they are and only retarget the calls. That would keep ControlFrame's test executable blind to a frame rule, though, and the server test would keep depending on frame internals. So I am moving fitToFrame_data and fitToFrame wholesale into TestControlFrame, with the same rows, and dropping their declarations from TestTcpServer's private slots. TestControlFrame has to include MessageNames.h for SystemInfo and NetworkInterfaces. The moved test body must call the function and marker from wherever they now live. TestTcpServer keeps oversizedReplyIsShortenedAndValid, which checks through a real connection that the second reply is within maxTextUnits and was cut by no more than needed. That end-to-end check stays useful and is untouched.

The rows carry the edge cases and must move unchanged. A small report stays as it is. A 70000-character report gets cut. Twenty thousand newlines test that escaping is counted in the budget rather than raw length. A mix of 'a' and emoji tests that no surrogate pair is split. The boundary pair rests on the comment that the SYSTEMINFO envelope adds 47 characters around the text: maxTextUnits minus 47 must fit exactly, and minus 46 must be shortened. The last row holds 9000 tiny objects under NetworkInterfaces, where there is no system_info to trim. There the test only checks size, validity, the unchanged "info" and the flag; the marker check is skipped because the report is empty.

One condition needs care when moving. The "cut only as needed" bound, text size above maxTextUnits minus 16, is only asserted when the data holds system_info, because the interfaces row has no single string to trim precisely. The surrogate scan must keep pairing a high surrogate with a following low one and reject any lone low surrogate.

After moving, the control-frame test should pin down the same things: the shortened flag, the unit limit, that the result encodes, that "info" is preserved, that the parse round-trips, that surrogates stay whole, and that the marker ends the report. The server suite should then no longer mention fitting directly. I will also check that no other server test still refers to the old names.